When a window is checked from its single test point rather than the full window, the approval analysis can place that point inside the window's own building, so the window looks blocked by its own walls. The single test point should be moved clear of the own building, matching how the window sheet and core period calculation already treat it, so results agree.

In `analyse`, each window's sample points come from `WindowSamplePoints(w, run.sample.full_window)`. In single-point mode that returns only `w.GetTestPoint()`. Nothing checks whether that point lies inside the window's own building. The core ray code now shifts a single test point out of the own building using `ClearOfOwnBuilding` and an offset of `SunWinOffset` scaled by the drawing unit. The report window sheet now calls the overload that takes the model's buildings. The approval path should do the same, so I'll pass `model.Buildings` to that overload rather than repeat the clearance logic here.

That overload leaves full-window sampling alone, so only the single-point case changes. When `run.points` is set, `points.first` is still overwritten with the raw `w.GetTestPoint()`, and that branch keeps its current behaviour. Whether it should also be cleared needs a separate look. A test should use a test point that sits just inside the own building's footprint. In single mode it should no longer come out blocked at every step, and the full-window results should stay the same.